Several test files define small helpers inside anonymous namespaces with very short, generic names. In the mode-tag tests, the helper that collects the "n" parameter of every recorded probe block has a bare name that says little about what it returns. Names this generic can also clash with, or be confused with, other names the tests bring in. The helpers should get distinct, descriptive names so each file reads clearly and does not depend on a common word staying free. Test behaviour should not change.

The helper in this file takes an EngineHarness, walks h.Records(), and pushes each CScriptBlock's GetParam("n") into a vector of strings, which the file aliases as Strings. It is called Recorded, and the mode-tag tests compare its result with expected lists such as {"in", "out"}, {"after"} and {"menu", "leave"}, or check that it is empty. The behaviour is fine. The trouble is the name. It sits right next to h.Records(), so a reader has to look twice to see whether a call means the harness's raw blocks or the extracted values. A bare past participle is also the kind of name that can collide with something a test header or a using-directive brings in. Other test files have the same habit with Tag, Iconv, Pattern, RealSave and Hex. That suggests the goal is a project-wide move away from generic helper names, probably so the test sources stay unambiguous wherever they are compiled together.

I rename the helper to RecordedValues. The new name says the function returns the values, not the blocks, and it is unlikely to clash with anything. I considered turning it into a member of EngineHarness instead. That would widen the harness interface for one file's convenience, and the other files take the same lighter route of renaming in place. So I keep it a local, file-scoped function.

Every call site has to follow: the auto-mode forbidding test, SkipAndExecSkip where the result feeds std::count, the exec-pause test with its empty check and its {"after"} comparison, and the right-click exec test. The signature, the Strings alias and the body stay exactly as they are. Nothing about ordering or the "n" key changes. After the rename, I still need to search the file for any leftover use of the old name, including any in tests I am not editing.

No new test is needed, because this is a pure rename. What has to hold is that the file compiles with no reference to the old name and that every existing assertion still passes with identical expected vectors. That confirms the helper returns the same values as before.